The graph series selector's item list is computed by a standalone helper, separate from the code that builds the graph tab. This keeps two parallel notions of the series list that can drift apart. The graph tab should be the single source of its series names.

Today GraphSeriesNames picks ReplayDatasetNamesZeph when ZephPresent is nonzero and ReplayDatasetNames otherwise. It copies every entry except the last, because each table ends with an "Empty" row that is not a series. Its test pins 26 plain names, running from "Score" to "Military Might", and 27 under Zeph. Index 17 reads "GPT Deals" in the plain set and "GPT International Trade" under Zeph. The tabs are now assembled together, and the graph content comes from BuildGraphContent. Keeping this helper, its declaration next to PlayerSelectorItems, and its test would leave a second list of series that nothing should rely on. I could have BuildGraphContent call the helper instead, but then the two would still have to agree on the table choice and the dropped row. So I delete the function, the header entry and the test.

First I need to grep for any remaining callers. I also need to confirm that the graph content probably handles both behaviors itself: switching tables on ZephPresent and leaving out the trailing "Empty" row. The assertions on the 26 and 27 counts, the first and last names, and index 17 are still worth keeping. They belong in the graph content's tests rather than being dropped.